The cache size computed from CPUID leaf 4 can come out wrong when a processor, a recorded dump or a faulty emulator reports very large field values. The size in KB may not fit in 32 bits. Such values should give a sensible, non-wrapping result instead of garbage.

Today `leaf4SizeKB` multiplies ways, partitions, line size and sets in 64 bits, divides by 1024, and casts straight to `std::int32_t`. Ways and partitions are 10-bit fields plus one, and line size is a 12-bit field plus one. Sets is ECX plus one, so it can reach 2^32. A size in KB above `INT32_MAX` therefore wraps on the cast and can even turn negative. Near the extreme, the full product can also reach 2^64 and wrap in 64 bits before the division happens.

I split sets into `sets / 1024` and `sets % 1024` so the division happens before the large multiply. Each term then stays well inside 64 bits, and the total still equals the floor of the exact product over 1024. I clamp the total to `INT32_MAX` rather than changing the return type, because callers take an `int32_t` and reporting the maximum is better than a wrapped value. This needs `<algorithm>` for `std::min` and `<cstdint>`. A test should check that ordinary leaf 4 values give the same KB as before. It should also check that all-ones EBX and ECX give exactly `INT32_MAX`.